Two small behaviours in directive handling are off. When an #include or similar directive takes its header name from a macro, the location recorded for that name is the spelling inside the macro definition, not where the macro is used on the directive line. Diagnostics about the header therefore point at the #define. Also, #line and linemarker directives mark the line table as having seen a line directive before they have done anything, even if the directive turns out to be malformed. Both should reflect what actually happened. While here, the directive entry points should drop their leftover "_cpp_" prefixes.

Today _cpp_parse_header_name takes the first token through directive_token and copies token->location into the caller's location. For a header name that arrives through macro expansion, that is the token's own spelling location, which lies in the macro's definition. Anything that reports "file not found" or records the include site then points at the #define rather than the directive that used it. The reader already has cpp_next_token_with_location, which hands back a virtual location that resolves a macro-produced token to its expansion point. Using that instead of reading token->location directly fixes the reported place without touching how the name itself is built.

Switching away from directive_token means I have to handle padding myself: macro expansion can put TK_PADDING tokens in front of the real first token. I will loop on cpp_next_token_with_location until a non-padding token comes back, so the location written out belongs to the token that decides between the angled path (TK_LESS, then glue_angled_name) and the quoted or string path. The angled case still gets the location of the opening "<", which is what callers used before for non-macro includes, so plain #include lines should report the same place as now.

For do_line and do_linemarker, seen_line_directive is set as the very first statement. Both functions probably return early on a bad line number, a bad file name or a bad flag after reporting an error, and in those cases the flag is still left set although no file change was entered. It is also set before enter_file_change runs, so anything consulted during that call already sees the flag as true for the directive still being processed. Moving the assignment to just after enter_file_change in both functions makes it mean "a line directive has taken effect". I considered keeping it at the top and clearing it on each error path, but that is more places to get wrong than one assignment at the single successful exit. I still need to look at what reads seen_line_directive, in particular whether anything inside enter_file_change or the linemap code relied on it being set already; if something did, the later assignment changes behaviour there, and that would need to be understood rather than assumed away.

The renames are mechanical: _cpp_do_pragma becomes directive_pragma in the directive table, _cpp_init_directive_names becomes init_directive_names, _cpp_read_macro_name becomes read_macro_name, and _cpp_handle_directive becomes process_directive_line. The internal header declarations and every caller move with them: the line-start "#" path, scan_buffer, the probe hook, identifier setup, and the preprocessed-input start in reader setup. The pragma side renames its own pieces, such as register_internal_pragmas and do_pragma_operator, and its pragma_entry struct. The build will catch any caller I miss, since the old names will no longer be declared.

Behaviour of the renamed functions stays the same. do_define, do_undef and read_defined_test only change the name they call, and the pragma row keeps ORIGIN_C89 and DF_IN_PREPROCESSED.

Tests should pin down three things. First, a header name supplied by a macro, for example a string macro used in #include naming a missing file, should report its error at the expansion on the include line, not inside the #define. Second, a malformed #line, such as a non-numeric or overflowing line number, should leave seen_line_directive false, while a well-formed #line and a well-formed linemarker set it. Third, ordinary quoted and angled includes should still resolve and report the same locations as before.